Font page images are decoded as soon as they are created, even though a screen may never draw them. That wastes load time and memory. Images like these should have their pixels decoded only when they are first drawn. Other images should load as they do today.

Today Render::CreateImage takes a name, an optional ImageContainer and an optional description. When the handle is not yet loaded, it calls handle->Load() right away. A font's pages go through the same path, so their pixels are decoded up front whether or not anything ever draws them. I want a separate public entry point for such images, one that takes no container or description. I'll move the shared body into a private CreateImage overload that takes a fillWhenDrawn flag. That keeps callers off a bool parameter and leaves the existing four-argument signature and its default argument untouched.

When the flag is set, I call handle->FillOnFirstUse() before the IsLoaded check. The Load call still runs afterwards, so FillOnFirstUse probably has to make Load defer the pixel decode, and that needs a look on the image side. The cache key stays the bare name because no container is passed. A test should check that an image created this way holds no decoded pixels until its first draw, and that ordinary images still load eagerly.